The face table of a coordination polyhedron is hard to work with. Each face is spread over eleven parallel arrays, so sorting a face in or dropping one means copying every field by hand, and missing one field quietly corrupts the table. The table also carries pass-wide data: the projection frame, the space group symbol, scale factors, the solid-angle limit, and a puckering limit that is rewritten in place into internal units. The table should hold only whole face entries, each owning its name. Pass-wide data should live elsewhere. Ordering, trimming and all printed output must stay exactly as they are.

Today `InsertIntoFaceTable` walks down from index `count - 2`. Whenever `comeg[j]` is not greater than the new solid angle, it copies all eleven fields from slot `j` to `j + 1`. It stops at the first larger entry and puts the new face just past it, or at 0 if it never stops. `OmitEntry` repeats the same field-by-field copy in the other direction. `FaceTableEntry` already bundles exactly these fields, but only as an argument type. Its `cname` is a `std::string_view` into the caller's symbol list. `FinishFaceTable` is templated on `Real` only because it copies the frame's `cosuv`, `sinuv`, `wmat` and shear values and the space group symbol into the table.

I'll make the table hold an array `entry` of `FaceTableEntry` and give `cname` its own `std::string`. The call in `AnalyseFaces` then builds a string from `SymbolOfSlot`. An owned name probably means the table no longer depends on how long the symbol span lives. Insertion becomes a search plus one block move. Start `at` at `count - 1` and step down while `at > 0` and `!(entry[at - 1].comeg > entry.comeg)`. Then shift the range from `at` up to `count - 1` up by one and assign the whole entry. I keep the negated form rather than writing `<=` so that ties, and anything odd such as a NaN, behave exactly as before. An equal solid angle still lands in front of the earlier equal entries, which is what the header comment promises. The same shifting helper serves `OmitEntry`, which moves `e + 1` up to `filled` down by one. The old `at = 0` default is covered because the loop runs all the way to 0.

I could keep the parallel arrays and just factor out a per-index copy function. That still leaves eleven names to keep in step, and every reader still writes `table.cdist[e]`. A single array of structs is the arrangement the existing `FaceTableEntry` already points to.

Frame data, `abcmax`, `abcmax2` and `omlim` go into a per-pass context, and the puckering limit with its ask flag goes into its own small struct. `FinishFaceTable` shrinks to setting `cnf` and `filled`, no longer needs a template, and drops out of the instantiation macro. `AngstromScale` is built from the context, and `ProposeDefaultCoordination` takes `omlim` as an argument. `AskPuckeringLimit` now only stores the answer in Angstrom. The division by `abcmax` in `Real` has to happen where the limit is used, so that it gives the same value as before. The drawing's row 2 no longer has a table copy of the symbol to fall back on, so the variant's optional symbol pointer goes away and callers must pass the symbol from the context. Every `table.ccx[e]`-style access across the listing, trimming and distance code becomes `table.entry[e].ccx`. I still need to check all remaining readers of the old fields.

The edge cases are `count == 1`, where nothing moves and the entry goes to slot 0; insertion at the end when the new angle is the smallest; and equal solid angles. The direction of the shift matters. Moving up by one must copy from the top down, and moving down must copy from the bottom up, or entries get duplicated. The existing range check that throws for `count < 1` or `count > MAXFACE` stays.

Tests should feed faces in a mixed order, including ties, and check both the resulting order and that every field travels with its face. They should omit the first, a middle and the last entry and check `cnf` and `filled`. They should compare the listing and screen tables before and after, and confirm that a changed puckering limit still gives the same internal-unit value.